The spectrum view's eraser brush rewrites the audio inside the view itself. It copies the shared sample lists, erases the stroke's box and then announces that its data changed. The editor page then has to pull the edited lists back out of the view to keep undo and the other views in step. Audio edits should belong to whoever owns the clip, so they can be undone in one place and shown the same way in every view. The spectrum view should only report what the brush asked for. When the owner hands back audio changed in a known frame range, the view should redraw only the affected part and keep its current position, without restarting its whole analysis.

At the moment `finishStroke` collects the channels the stroke touched and calls `applySpectralErase`. That function detaches `samples` and `stereoSamples` so the page's copies stay intact for undo. It runs `eraseSpectralBox` per channel and merges the frame ranges that changed. For stereo it recomputes the mono mean over that range. It then recomputes the STFT columns of the erased channels between `firstHop` and `endHop`, or falls back to `requestComputation` beyond `kInlineHops`. Finally it emits `audioDataChanged`. The view is effectively editing audio, and the page has to read `audioData` and `stereoAudioData` back afterwards. That split is what I want to remove now that the clip gets a document object that owns the lists, the undo stack and the change notification.

So `finishStroke` will just emit a request carrying the bounding box, the channels and `eraseStrength`. The view's channel enum becomes an alias of the shared clip channel type so the signal can carry it. The erase itself moves to the owner. The view still needs a way to take the result cheaply. Calling `setAudioData` would restart the full STFT and could reset the view, which is wasteful for a small box in a long clip. I'm adding an update entry point that takes the new lists plus the changed frame range.

It only takes the incremental path when the shape matches. That means the mono list is non-empty, has the same size as before and the same rate, stereo is present exactly when it was before, and the view isn't recording. Stereo counts as valid only when its size over two equals the mono size. In every other case it falls back to `setAudioData`. On the incremental path it adopts the lists, clears any leftover stroke, and reuses the existing hop arithmetic and the 4096-hop inline limit. The view no longer knows which channels actually changed, so it recomputes every column slot over that hop range. Slot 0 is mono when there is one slot, otherwise left and right. That may be a little extra work for one-channel erases, but the range is bounded and it keeps the view ignorant of edit details. It no longer emits a change signal, because the owner already knows.

Elsewhere, the widget header drops `stereoAudioData`, `applySpectralErase` and `audioDataChanged`, and the SpectralErase include moves under audio. The page replaces its own lists and undo stack with the clip document and refreshes views from its change notification. The erase tests move to the document. The probe's direct erase call goes away in favour of a small owner that listens for the request, erases a copy of the mono list and hands it back.

Tests should pin down several things. A stroke leaves the view's audio untouched until the owner responds. After the update, `computations` does not grow for a small box, so no new STFT run starts. A box wide enough to exceed the inline limit does start one. A mismatched shape behaves like a fresh load. An erase that changes nothing produces no update.